Today the weight-per-volume unit cycles only on Conv 0 pressed again. With a density on the display, Conv 0 should give its cost, the way it does after any other value. Pressing the bare digit again should go on with a run begun with Conv: 0 after the weight per volume, 5 after the studs.

In the digit-0 branch of ConvDigitKey, KeyWeightVolume runs in two cases. The first is when the display shows zero, no entry is active, giKeyRepeat is 0 and it is not right after a result. The second is when IsWeightVolumeRepeat holds, meaning a repeat whose previous phase was the weight-per-volume phase. Because of that second case, Conv 0 on a shown density cycles the unit and can never reach the cost. I'm dropping that case, so the branch fires only on an empty display. Otherwise control falls through to the cost path.

The repeat moves to where a plain digit arrives inside a Conv-begun prefix run. That handler covers 0 after the weight-per-volume phase and 5 after the studs phase, so KeyStuds also has to mark the run. I still need to check that the digit-entry path calls it before the digit becomes a number. Tests should pin down that "conv 0" followed by "0" steps the saved unit 53 through 57 and back to 53. They should also show that "8 feet conv 5 5 5 5" walks STUD, SToc, LNTH, STUD, and that another key ends the run so a 5 is a number again.